The response variable, and the WEIGHT and FREQ variables from the statements, are parsed into the statement settings, but the design context never receives them. Levelisation and design-row building therefore do not see them for each observation, so fits cannot use them. They need to reach the design context during post-init.

Right now vsfPostInit reads the parsed statements and records only the first response's name in ctx->responseName. The design context, ctx->design, has fields for responses, weights and freq. Nothing in post-init fills them from st.responses, st.proc.weightVar or st.proc.freqVar, so levelisation and the design rows have no response, weight or frequency records to read. I want a single step, run right after the response name is set and before checkEffects, that fills these fields. I'm putting it in its own file because the post-init file is already long and this job is self-contained.

Each record is a LevVariable. I'll allocate them from ctx->mainPool, zeroed, construct them in place, then set .var. If allocation fails I return -2, and post-init passes that code on. Each field is filled only when it is still null, so running the step twice does no harm. A weight or freq record is made only when the flag is given and the variable is non-null. A test should check that responseCount matches the statement count, that each record's var points at the right variable, that weightCount is 1 when WEIGHT is given, and that no weight or freq record exists when those statements are absent.